The backend and speech-evaluation test sources, and a few backend sources, no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised JSON request bodies are wrapped by hand in uneven ways. One include block is out of order, and some trailing comments are misaligned. The code should be brought back into the standard layout so that style checks and future diffs stay clean and reviews show only real changes. Behaviour must stay exactly the same: no test, request or expected value may change, only layout.

The JudgeReuse fixture and its tests build requests inline, and their wrapping does not follow one rule. The `attempt` helper's signature is split across two lines even though it fits on one within the limit the rest of the file seems to use. The `follow` helper packs several `{key, value}` pairs per continuation line and puts the session argument after the closing brace on the last line. The `long_ref` string in AChangedCalibrationIsJudgedAfresh sits on a line that runs past the width. Each test was probably wrapped by hand as it was written, with no single formatter pass afterwards.

I don't want to fix these spots one by one. That just moves the inconsistency somewhere else. Running the project's formatter over the affected files gives one layout that the tooling can reproduce. The same pass also touches the other files that drifted: the `<cstring>` include out of alphabetical order, the misaligned comments after the `annotate_*` declarations, the one-line `text_of`/`pinyin_of` helpers that are too long, and several wrapped `recordSubmit` calls. Doing them together keeps the formatting churn to one change.

For this file, the formatter breaks over-long braced initialiser lists to one element per line, with the trailing argument (the session or learner token) on its own line. Lists that fit after a break are collapsed onto one continuation line, as with the `/special/papers` query. Where a packed list of pairs spans two lines, it is column-aligned, as in the `/special/submit` body. The `long_ref` literal moves to its own continuation line and is not split. Splitting it would rely on literal concatenation and make the expected reference text harder to read.

The main edge case is that only whitespace and line breaks change. I need to make sure no token moves from one brace level to another. In these nested JSON initialisers, a misplaced brace would silently turn an object into an array or change a key's value. I'll compare the token streams before and after, especially for the `follow` body and the followReading call with `second["audioUrl"]`. Some string literals hold Chinese characters and pinyin, such as "八不马他" and the annotated reference. A layout change must not alter their bytes. Column counting on multi-byte text may place breaks a little differently than I expect, and that's acceptable as long as the content is unchanged.

Nothing outside formatting needs to change. No helper, endpoint, or assertion is renamed. The test names, the `ASSERT_*`/`EXPECT_*` conditions, and the request fields (`test_type`, `segmentation`, `group`, `group_id`, `usage_time`, `ref_text`) all stay as they are. Reordering `<cstring>` among the standard headers has no effect on meaning, since those headers don't depend on one another's order.

No new test is needed, because behaviour doesn't change. The existing suites (JudgeReuse, BackendTest, BackendDeployment) should still build and pass without edits to their expectations, and that is the check that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further changes. That second run is what shows the layout is stable and not hand-tuned.